On the SDL backend, the open-files and folder choosers run through zenity. On a system without zenity they simply fail, and every "Open…" or "Browse for folder…" silently acts as though the user cancelled. The user has no way to pick a file at all. Message boxes use SDL's plain built-in box, which looks nothing like the rest of the application. When zenity is missing, the choosers should still work, presented in the application's own look. Message boxes should match the application too, falling back to SDL's box only when nothing better can be shown.

Today `NativeDialogs::OpenFiles` and `BrowseForFolder` build zenity arguments and hand them to `RunProgram`. That spawns with posix_spawnp, so zenity is looked up on PATH. If the spawn fails or the exit code is nonzero, we return false, and that is the same result as a real cancel. So a machine without zenity can never choose a file, and nothing tells the user why. `MessageBox` always builds an `SDL_MessageBoxButtonData` list and goes through SDL's own box.

The fix is to decide up front whether zenity exists. I could infer it after the fact, from `RunProgram` reporting that the child could not start. But that result also covers a child that was killed or did not exit normally, and I don't want a crashed zenity to pop up a second dialog. An explicit check is clearer, so I'll add `ProgramOnPath`. It walks `getenv("PATH")`, splitting on ':' and treating an empty entry as ".". For each entry it stats dir/name and accepts it only if it is a regular file and `access(X_OK)` passes. Edge cases: PATH unset, an empty name, or a name that contains '/' all return false, since a slash means no PATH lookup applies. The loop runs while start <= size so that a trailing colon still yields the current directory. I'll declare the function in the header next to `RunProgram` so tests can reach it.

When zenity is absent, the choosers go to our own window from dialogwnd.h through `sdlimpl::RunChooser`. OpenFiles copies title, filters, multiSelect and initialFolder into a `ChooserRequest`. The folder path sets pickFolder and includeFiles and takes the first result. Those windows need the real SDL backend, so if `IsSdlBackendActive()` is false we still return false, which counts as a cancel. `MessageBox` now tries `sdlimpl::RunMessageBox` first when the backend is active. It falls through to the existing SDL box only if our window cannot be made. The header comment describing behaviour has to be rewritten to match.

Our own dialogs expose rough edges elsewhere. The chooser's path field sets its caret before the first layout, and that scrolled the text out of view. So `CEditUI` gets a `SetPos` override that calls `ScrollToCaret` after layout. Also, typing quickly into a modal loop queues several keys in one pump. `SDL_GetModState` reports the modifiers as they are now, not as they were at the key, so Ctrl-shortcuts need to read `e.key.keysym.mod` instead.

Tests should pin down `ProgramOnPath` by controlling PATH. It should find an executable in a listed directory and ignore a non-executable file or a directory with that name. It should treat an empty entry as the current directory, and return false for slashed names and for an unset PATH. A test should also check that without the SDL backend active, a missing zenity gives false from both choosers rather than attempting a window.